When the program starts after an earlier run crashed, the crash log ("Error.log" in the working directory, then the one in the temporary folder) is never collected. It just stays where it is, because no error history exists yet. Start-up should move these logs into the program's error history once the main window is up. It should also install the error handling and the ability to email errors. Without this, crash reports are never kept, never looked at and never reach the maintainers.

Right now INICIO calls TOERRORESHST_SEAM(cTmp), and it does nothing. Its comment says the logs should go to the error history first from "Error.log" and then from cTmp + "Error.log", but that until the history exists nothing is moved or erased. The header also says the logs stay put for the history to collect later. The error history now exists, with the errores_hst code and a viewer form TFrmVerErroresHst. So I can drop the seam and call RECOGEERRORLOG(cTmp) at the same place: after oMain.show() and ARMASTARTCHECK, before oApp.exec(). Collecting the logs only once the main window is up keeps whatever messages collecting might raise behind a real window. The header comment on INICIO needs to say this in place of the seam's declaration.

Start-up also has to install the error handler, next to INSTALLDATAMESSAGES, so that errors from then on are recorded. I also plug ENVIAERRORES into SETENVIAERRORES, so the viewer's "Enviar" command has a way to send mail without the errors module depending on the mail module. The main window wires kEstadoSistema to VERERRORESHST so the viewer can be reached. Tests, in the error fixture with its own working directory, should check three things. A leftover Error.log in either place is appended to the history with a dated trailer and then erased. Both logs are collected, in that order. A missing log changes nothing.